Telemetry reaches down into the kernel to read guest memory statistics for its peak figures. That ties a lower-level reporting module to the kernel it sits beneath. Telemetry should still record guest memory peaks without depending on the kernel directly.

Today, SampleMemoryPeaks in the telemetry source includes kernel/guest_memory.h and calls kernel::QueryMemoryStatistics itself. From the result it folds committed virtual, contiguous and pool pages into the frame's peak fields. The kernel sits above telemetry, so this include inverts the layering. I want telemetry to declare its own small struct holding those three page counts, plus a function-pointer provider type, with a setter next to PerfSetPhaseProvider. The start-up code in SetUpProcess then registers a function that translates kernel::MemoryStatistics into that struct. This follows the same injection pattern used for the phase provider and for the new guest-range-freed handler.

I store the provider in a std::atomic, because frames may be sampled from another thread while start-up sets it. When no provider is set, sampling returns early after the host figures, so the guest peaks simply stay at their defaults. A test should pin down two things: without a provider the guest peaks stay zero and nothing crashes; with a stub provider the peaks track the maximum returned over samples.